The static facade header that exposes the sequence-translation and random-row helpers does not follow one consistent wrapping style. Some long declarations align their continuation parameters under the opening parenthesis, which pushes them far to the right. Others put the return type on a line of its own, with the function name starting the next line. The matching definitions and the stacker class header have the same problem. I want these signatures laid out the way the rest of the code base is now formatted, so that the formatter leaves them alone and later edits produce small, readable diffs. Behaviour must not change.

Right now the facade class declares a run of static members: SeqToStackList, SeqToElementList, StackListToMW, GetRNDRowPascalTriangle, MultiplyRNDRow, CreateMonteCarloSampleList, ScanCombinatorial and ScanMonteCarlo. The long ones wrap in two different ways. SeqToElementList, StackListToMW and GetRNDRowPascalTriangle align their continuation parameters under the opening parenthesis, so a long return type or name drags every following line far across the page. MultiplyRNDRow, CreateMonteCarloSampleList, ScanCombinatorial and ScanMonteCarlo instead give `[[nodiscard]] static` and the return type a line of their own, with the function name starting the next line. SeqToStackList sits on a single line. None of this is wrong for the compiler, but it is inconsistent. Any rename also reflows whole blocks, because the alignment depends on the length of the text before the parenthesis.

The fix is to adopt the layout used elsewhere now. Continuation lines get a fixed single indent level instead of paren alignment. The return type, `[[nodiscard]]` and `static` stay on the same line as the function name. When the whole parameter list fits on one continuation line, as it does for SeqToStackList and GetRNDRowPascalTriangle, the break goes right after the opening parenthesis and the parameters sit together on the next line. Otherwise the first parameter stays on the declaration line and the rest follow, packed at that one indent. This keeps names visible at the left margin and makes the indentation independent of name length.

I could keep paren alignment and just shorten lines by hand, or add type aliases to tame the nested `Corvane::TmEntityList<Corvane::TmEntityList<TmBinFreq>>` parameter. Both would touch meaning or names for a problem that is purely layout. Alias types would also ripple into callers. So I change only whitespace and line breaks. Every parameter type, name, const-qualifier, `[[nodiscard]]` and `@copydoc` reference stays character-for-character the same, as does the closing namespace comment.

This cannot be done in the header alone. The facade's definitions in its source file repeat these signatures, and they should wrap the same way so declaration and definition read alike. Because they are longer after the class qualifier, the breaks can differ slightly. The stacker class header declares SeqToStackList and StackListToMW with the same long parameter lists and needs the same treatment. The same formatting pass probably also touches neighbouring sources: include ordering (`<cmath>` before `<cstring>`, `<numeric>` sorted into place), trailing comments no longer column-aligned, braced initialisers gaining inner spaces, and long expressions breaking before the `=` (as in the key computation in RowBinomial). None of that changes what runs.

The edge case to watch is accidentally editing a signature while reflowing. Dropping a `const`, swapping two `int` parameters or losing `[[nodiscard]]` would still compile in many places but alter behaviour or warnings. ScanMonteCarlo and ScanCombinatorial each have several adjacent `double` parameters, targetThreshold and targetMW, whose order must survive the rewrap. I also keep the doc comments in place immediately above each declaration so the `@copydoc` links still attach to the right member.

For checking, the project should build with no new warnings, and every declaration should still match its definition. The meaningful guard is a formatter check over these files that reports no changes, so the style is pinned and drift shows up. A comparison of the token stream before and after, ignoring whitespace, should come out identical for this header, which confirms the change is purely cosmetic.